The equality-condition logic in Recordset is written out twice, once in the setFilter overload that takes a Criteria list of column/value pairs and once in FindEq. Both look up the column, fail with "Campo non trovato" when it is missing, note whether it is boolean, decide text versus numeric from the value, and normalise the literal. The two copies can drift apart, so that filtering and finding compare values differently. I want the two paths to share one definition of an equality condition, with no change in behaviour or in the error messages.

Right now setFilter(const Criteria&) builds a Cond for each pair. It resolves the column with fieldIndex, throws RuntimeError on a negative index, sets boolean from isBooleanColumn, sets text from !numeric(value), and stores the literal as either a string or a double. In the same loop it also builds the filter text, quoting and doubling apostrophes when the value is text. FindEq repeats that exact Cond-building sequence and then calls seek with the single condition. The duplication is the whole problem: any later fix, for example to how numeric literals are normalised, would have to be made in both places.

I'll add a private const helper, equals(column, value), declared next to parse and seek in the class. It returns the filled Cond or throws the same error. setFilter pushes the helper's result and reads conds.back().text to decide whether to quote the literal in m_filterText, so the displayed filter keeps agreeing with the text/numeric choice. FindEq keeps its requireOpen check and becomes a single seek call on the helper's result. I'm not folding the text-building into the helper, because FindEq doesn't need it and it would blur what the helper is for. I'm also not routing these through parse by building a criteria string, since that would bring back quoting and escaping problems for values with apostrophes.

Edge cases to keep: an unknown column still throws before the filter is changed, and boolean columns keep their flag. A test should check that setFilter and FindEq match the same rows for text, numeric and boolean values. It should also check that the filter text quotes and escapes an apostrophe, and that a bad column name gives the same error from both entry points.